When a record, status or withdrawal is still owed to a ledger after settling, nothing says so: settling returns nothing, and an owed drive entry does not tell which drive it waits for. The log should state each thing still waiting, which ledger and which drive (by its identity) it waits for, and why. Otherwise a stuck change is invisible and cannot be diagnosed.

Today settleOwedRecords throws away what doOwed returns, so the outcomes of records it could not settle are silently dropped. An Owing keeps only the folder, the reason and the until, not the drive it was owed to. So even with the outcome in hand, a log line could name a mount point but not tell two drives mounted there apart. I add a drive field to Owing that holds the LedgerDrive id, empty where the drive could not be told apart. Doing::owe fills it from the place's drive. I make settleOwedRecords return the clauses, and I add a separate stillOwed(changes, outcomes) so callers that run doOwed themselves can build the same text. I give stillOwed nodiscard. A clause covering the home ledger case reads "for your Mac's ledger". A drive clause names the folder and the drive id, or "a drive not told apart" when it is empty.

WithdrawalsStore::settle also starts returning waiting clauses. The callers that pass driveFolders need a look. A test should check that a record owed to a disconnected drive yields one clause carrying that drive's id. A change that needs nothing should yield no clause. stillOwed should stop at the shorter list when changes and outcomes differ in size.